Building a dotted-line router on a large chart fills its whole grid before anything can be checked. A stop request made during that time, for example when a window is closing, is ignored until the fill finishes, and the caller is kept waiting. The build should end early when a stop is requested, and a router that stopped this way should then route nothing.

Today the Router constructor walks every row and column and sets each cell's info from openSteps. The stop token it receives is never checked during that loop. routeOn checks stop_requested only before it builds the router, so a stop that arrives during construction has no effect until the whole grid is filled. I will check m_stop.stop_requested() once per row, not once per cell. That keeps the cost small and still reacts quickly. When it fires, I set an m_stopped flag and return from the constructor with the grid only partly filled.

A half-built grid is not safe to route on. So route() must clear cells and return nullopt straight away when m_stopped is set, and routeOn should return false right after construction instead of replaying steps. The header needs a public stopped() accessor and the flag member. A test should pin down that a token already stopped gives stopped() true, and that route() then returns nullopt with cells left empty. It should also check that a router given a default token is not stopped and still finds a route.